The idle-CPU benchmark in this file, and similar benchmarks in other files, each repeat the same setup by hand: load the skin, make a scene manager, create a host window, find its host, pick an idle duration, and destroy the host at the end. This copying invites drift and leaked windows on early exits. Each benchmark should get a ready host window from one shared piece of setup, with cleanup done for it.

Today IdleCpu picks its duration inline: 0.5 seconds under Quick(), otherwise 4.0. It calls LoadSkin and builds a SceneManager. It creates a HostPopup | HostMinimizeBox window of Width by Height, looks up the WidgetHost through WindowManager::FindHost, and calls manager.DestroyHost at the very end. The other benchmark file repeats this in IdleCpu, FullFrame and the FirstFrame lambda. FullFrame differs only in using plain HostPopup. If anything returned or threw before the last line, the host window would be left alive.

I'm putting this in a small RAII class in the shared bench header, SceneWindow. It takes the skin and a style that defaults to popup plus minimize box. It exposes manager, window and host, destroys the host in its destructor, and cannot be copied. An IdleSeconds() helper keeps the duration in one place. I keep the behaviour the same: skin loaded before the window exists, same size and style, same 15-frame warmup here. The caret stats elsewhere are still reached through scene.manager. A plain helper function would not handle teardown, which is why this is a class rather than a function.